When a pupil is in the middle of a series, going to another screen, pressing back, or the page moving on its own through the browser silently drops the work. The history should be able to ask a screen before leaving, so the pupil can choose to stay or go. Redirections should not be held.

Right now History's push, back and page_moved_to move the current location at once, and nothing lets a screen object. I want one guard slot on History: a callable that gets the destination and a function that continues, and returns false to stay. A single slot is probably enough because only one screen is active at a time. So that a screen that is leaving cannot wipe out the guard of the screen that replaced it, set_guard hands back a counting token, and clear_guard only clears when the token matches. Replace is never asked, because redirects should go through. Going to the current path is not asked either.

Some edge cases matter. The continue function has to drop the guard before it moves again, so the second attempt is not asked again. I call a copy of the guard, because the guard may clear itself while it runs. For page_moved_to, the page has already moved, so when the guard refuses I push the current location back through the listener. For back, a refusal returns false. The test should cover each of these: push, back and page moves are asked; replace and the same path are not; calling the deferred function later moves once; a stale token leaves the newer guard in place.